The real-VLC recording and seeking tests rely on fixed sleeps. One waits 5 seconds after the dump file first grows, and the other waits 500 ms before reading the player position. This makes them slow on fast machines and flaky on slow ones. They should wait for the condition the test actually depends on, and fail plainly if it never arrives.

In the recording test I already wait up to 10 s for the dump file to be non-empty. After that comes an unconditional 5 s sleep, so that enough of the stream lands on disk before I read the recorder's processId and time the shutdown. What the sleep stands in for is "the file has real content". So I replace both steps with one qWaitFor on RecordFiles::FileSize(file) exceeding 100 * 1024 bytes, with a 20 s limit. On a fast stream that returns early. On a slow one it gets more room than the fixed 5 s. If the recording stalls, the test fails at that assertion instead of later and less clearly.

In the seeking test the 500 ms pause after Playing exists so that vlc.position() reports something meaningful before I check EXPECT_LT against 0.2 and page up. I wait instead for position() > 0, with up to 5 s, as an assertion. Edge case: a position that jumps past 0.2 in the meantime would still be caught by the EXPECT_LT that follows.